The damaged-data test does not always act on the key its data row names. When that key's section is missing from the file, it quietly switches to a hard-coded "renamed" section instead. Every row should exercise exactly the key and section it declares, so that a refusal really covers the case the row describes.

Right now damagedData takes the section from the row's key. If QSettings::childGroups() does not list that section, it swaps in "renamed" and builds a target from that plus the rest of the key. setValue, delParam and encryptNewParam then run on that target, and delSection runs on the substituted section. This ties the test to one way of damaging a file, where a section is renamed to exactly that name. Any row whose section is missing for another reason gets pointed at a section that may not exist either. A false return there could come from a simple lookup miss rather than from the library refusing damaged data. The test would still pass, but it would check less than it appears to.

I'll drop the fallback and use the key as given for setValue, delParam and encryptNewParam, and its first path part for delSection. The row's own data then decides what gets addressed. Some rows probably relied on the substitution and will need to name their key directly. I still need to check the data function for those rows. The test should pin down that every mutating call, plus regen and changePassword, refuses for the declared key.